The message explaining why a date falls outside an era builds the whole sentence twice, once for "before the era" and once for "after it". The branches can drift apart when edited. Build it once, with identical wording for both cases.

Right now OutsideEraReason computes the era name from EraFirstDay(era). Then a ternary on beforeTheEra yields two full concatenations. Each is the name, は, EraDayText of a bound date, and a closing phrase. The only real differences are the date (EraFirstDay or EraLastDay) and the ending (からです。 or までです。). Everything else is repeated. Any tweak to the sentence shape has to be made in two places, which invites mismatches.

I'll pick the bound date up front from beforeTheEra. Then I'll write one concatenation and choose only the closing phrase inline. I keep the era name keyed to EraFirstDay(era) in both cases, as it is now, so 平成 still names itself correctly. The output should be byte-for-byte the same. A test should check both directions for one era, for example that an after-the-era date gives 平成は平成31年4月30日までです。 and a before-the-era date gives the matching からです。 sentence. Callers don't need to change.